ValueStack::release is called at the end of every block call, and it is an out-of-line call even when all the slots hold plain values that need no clearing. The common path should cost nothing beyond the loop and the mark reset. The current behaviour must stay the same: short strings keep their buffers and long ones are freed.

Right now release lives in the .cpp file. It walks the n slots and skips any whose type is at or below Type::Date. For the rest, it clears a string whose capacity is at most kKeep (256) and assigns a fresh Value to anything else. Then it restores seg_ and top_ from the Mark. Most slots are plain values, so the cost is mostly the call itself plus the loop. I want the loop, the type check and the mark restore inline in the header. The rare owning case goes to an out-of-line static helper, let_go, so the header doesn't pull in the string-capacity logic.

I'm keeping the skip test exactly as it is (type greater than Date goes to let_go), so behaviour doesn't change. let_go can be static because it touches only the slot. I'll move the explanatory comment so it sits above let_go. A test should check that a short string slot comes back empty but keeps its capacity, that a long string and other owning values are reset, that plain values are left untouched, and that the stack position returns to the Mark.